The serial manager tests explain themselves badly. Many comments run to three or four lines and mostly restate the test name, while the few facts a reader cannot get from the name are buried. The wait for the reader to park in its pause loop is written out inline in one file and kept as a file-local helper in another. Some assertions fold several conditions into one, so a failure does not say which condition broke. I want short comments that add only what the names leave out, a single shared way to wait for the parked reader, and assertions that fail on exactly the condition that broke.

This file covers the failure paths: clients that reconnect from their read-error callback, callbacks that call back into the library, and registrations whose OS services fail. Each test carries a long prose comment, and most of that prose says again what the test name says. ReturnsNullAndLeavesTheDeviceAsItWas has a comment above its Failure struct that spells out the same thing. FromTheReadErrorCallbackLeavesTheNewOpeningAlone, SecondDeregistrationFromTheReadErrorCallbackStopsOnTheRecordCheck and ReaderEndedByTheCloseStillTakesTheStopSignal are each introduced by a sentence that paraphrases the name before adding anything new.

My approach is to treat the test name as the first half of the sentence and let the comment carry only the rest. Above Reconnect, the comment keeps that the client registers again from the callback or from another thread, and that the old reader touches nothing of the new opening. Above the second-deregistration test, it keeps that the host deregisters the same record meanwhile and that the callback's call must not wait for the thread joining its reader. Above the pause test, it keeps that another thread is registering there and waiting for the send. Above the stop-signal test, it keeps only the consequence: the shutdown function runs every time, with device 0 reached through useDefaultDevice whatever devID says. The header keeps a two-line summary and the note that OS services are interposed because libkovacutils is a shared library. That mechanism is not obvious from anything else, so it stays. Small inline remarks that only narrate the next call, such as the one saying the next registration opens the device afresh, go.

The wait for a parked reader is the real duplication. This file polls for "wait_sem=" in the log with attest::waitUntil directly. Another file has a free waitParked that takes the LogCapture. I could copy that free function here too, but the log already lives in the fixture, so a member of SerialMgrTest is the more natural home. The member does not need the log passed in, and the comment saying why "wait_sem=" means parked can live next to it once. I give it an optional `before` count so a caller that has not cleared the log can wait for a new wait line rather than an old one. The default of 0 keeps today's test, more than zero such lines, exactly. NoBlockReachesDataCbOnceAPauseHasReturned then calls waitParked() with no argument, and its behaviour does not change.

The same pass applies elsewhere. In the fixture, registerIdle checks the returned client and the idle wait in one EXPECT_TRUE, which reports only "false". I split it into EXPECT_NE on the client and a separate EXPECT_TRUE on fake::waitIdle. The stress header's registerClient gets the same split. Its record check gets one expectation each for corruption, ordering and skipping, each with a message that names the record. The stress header's summary also states the pause property it already checks, that no record is delivered between a pause's return and its resume.

One edge case: splitting registerIdle means waitIdle now runs even when the client is null. Today the && short-circuits and skips it. Probably that costs only a wait that times out in a test that has already failed, but I want to confirm waitIdle tolerates a device that never opened.

Nothing in the library changes, so the check is that every test here and in the sibling files keeps its name and outcome. The one behaviour I want to be sure of is that waitParked() with its default matches the old inline poll. The pause test should still wait until a "wait_sem=" line appears before it checks that no block has been delivered.